Weak-spot drills are being added: one drills the learner's weakest keys, the other their weakest kana. Their runs need to go into the run log like any other run, and they need to feed the progress statistics. Today the log only accepts levels 1 through 9. Writing a run from level 10 or 11 yields an empty line, and reading such a line back rejects it. So a weak-spot run would be silently lost from the history. The log has to write and read levels 10 and 11 as well, and existing logs must still read exactly as before.

The run-log code hard-codes the level range as one digit. `formatRunLogLine` returns an empty array unless `entry.level` is between 1 and 9, and it writes the level as `char('0' + entry.level)`. `readRun` rejects field 2 unless it is a single character from '1' to '9', and then sets `line_.level` from that character. For level 10 the writer would refuse the line, and widening only the bound would emit ':' instead of "10". The reader needs a matching change so the two sides round-trip.

For writing, I'll ask `isDrillLevel` from the levels header whether the level is valid, rather than putting another literal range here. The progress stats are moving to that same predicate and to `lastDrillLevel`, so one definition decides which levels exist. The level is then written with `QByteArray::number`, which gives "1"–"9" just as before and "10"/"11" for the new drills. Lines written for old levels are unchanged.

For reading, I'll factor level parsing into a small `readLevel` helper. It accepts exactly "10" or "11", or a single digit from '1' to '9', and sets `line_.level`. It returns false for anything else: "0", "12", "01", an empty field, or "1x". I prefer an exact whitelist to a general integer parse with a range check, because the reader is strict everywhere else and leading zeros or signs should not slip through. One subtlety is that the helper stores the level (0 on failure) before the other fields are checked. That is harmless, because `readRun` returns false on any failed field, and the old code also set fields as it went.

Separately, `ProgressStats::add(const RunLogEntry&)` builds a `RunLogLine` from an entry by hand, and the new weak-spot analysis wants the same conversion. I'll move that body into a free `lineOf(entry, names)` next to `entryOf`, as its inverse, and declare it in the header. It takes `KanaNames&` non-const because `find` is called on it there, probably to number kana not seen before. The progress stats then call `lineOf(entry, kanaNames_)`. Its own guards and the all-levels loop switch from `isLevel`, 9 and `levelCount` to `isDrillLevel`/`lastDrillLevel`. Its per-level arrays need a look to confirm they are sized for level 11.

Tests should do four things. First, round-trip an entry at level 10 and at level 11 through `formatRunLogLine` and the reader, checking that the level comes back as written. Second, confirm that levels 1 and 9 still produce identical text. Third, check that the writer gives an empty result for levels 0 and 12. Fourth, check that the reader rejects "0", "12", "01" and an empty level field. A check that `lineOf` followed by `entryOf` preserves misses, key timings and kana counts would also pin down the refactor.